The member form's card-type list and card-uniqueness check hand back their values through pointer out-parameters next to a status. After a failed lookup the form goes on using whatever sits in the local: it fills the combo from that list, or treats the card as taken. A failed lookup should yield no value at all. The form should report the error and stop there.

Right now fillChoices declares an empty QStringList, passes its address to MemberRecord::cardTypes, shows the error if that fails, and then loops over the list anyway. isCardFree in the form starts a bool at false, passes its address, shows any error, and returns the bool. Both callers are correct even without the defaults they chose, because the record side clears the list and writes false on failure. The record side has to clear or guard the out-value by hand, and cardTypes does this by calling types->clear() and looping on "result && query.next()". MemberRecord's header now returns ResultOf<QStringList> and ResultOf<bool>, so the form has to switch to that.

In fillChoices I test the ResultOf, show types.result() and return early, then iterate *types. In isCardFree I show free.result() and return false on failure, which keeps the current "not free" answer, and otherwise return *free. A test should pin down that an SQL failure leaves the card-type combo holding only what was added before the call. It should also check that isCardFree reports false and shows the error when the count query fails.